Today the same row text is defined in two places. A list saved to a file or copied to the clipboard is written one way, and the command-line table with its optional reference columns is written another way. Each place has its own CSV header strings, its own per-row length bound and its own handling of the trailing newline. They match only because someone keeps them in step. I want one shared definition of each row format, its header and its worst-case length, used by both. That way a saved CSV and a printed CSV cannot drift apart, and changing the format happens in one place.

The list export code keeps its own two-value `Format` enum, Csv or Lines. Its `writeRow` calls either `writeCsvLine` or `writeListLine` and then appends `'\n'` itself. The buffer bound is a local `kMaxLine`, the larger of `kMaxListLineLength` and `kMaxCsvLineLength` plus one for the newline. The CSV header "x,y\n" is written out twice: once as a `QByteArray` in `text()` and once as a literal in `writeList`. The table code does the same work again. It has its own `kMaxLineLength` that also covers the reference and error columns, its own header strings, and it builds the reference columns inline from a `const double*`. So the header text, the newline rule and the length bound each live in at least two places.

The fix is to move the row format into the listing code as a single `RowFormat` with three values: Lines, Csv and CsvWithReference. Alongside it go `writeRow(p, format, x, y, reference)`, which emits the whole row including its newline, `rowHeader(format)`, which returns a `string_view` that is empty for Lines, and one `kMaxRowLength`. I prefer this to keeping a separate export enum and only sharing the line writers, because the newline, the header and the bound are exactly the parts that have been duplicated. Those belong with the writer too. In this file I keep a small `writeSample` helper that pulls x and y from the `SampleList` and calls `writeRow` with no reference. `formatFor`, both `text` overloads and `writeList` then take `RowFormat` instead.

There are a few edge cases. The header is now a `string_view`, so its size needs casting to `qsizetype` when seeding the measured size and to `qint64` for `device.write`. `writeList` should skip the write when the header is empty rather than compare against the format, so Lines still writes no header. `kMaxRowLength` covers the reference row too, though the longest list line is longer still. That costs nothing extra in `appendRows` or in the scratch `line` buffer in `text()`. It is never too small, and the existing `Q_ASSERT` on the exact end still holds. `formatFor` never returns CsvWithReference, so saved files keep their two columns.

Everything that named `listexport::Format` has to follow the rename. The callers in the window code still need a look, and so does the `listline.h` include, which this file no longer needs directly. The table should take the format the same way: pick Lines, Csv or CsvWithReference from the options, write `rowHeader(format)`, and have `ReferenceColumn::next` return an `optional<double>` that goes straight into `writeRow`.

The tests should cover the rows directly. For each format, a row must come out exactly as expected with one trailing newline. Its length must be at most `kMaxRowLength`, and no byte past its end may be touched; a pre-filled buffer with spare room shows this. Lines and plain Csv must ignore a reference they are given. CsvWithReference with no reference must leave both of its columns empty. Signed zeros, subnormals and the extreme values should be checked as the longest cases against the bound.